Running the headless sync program quietly adds it to the desktop session's login items. Today, creating the sync coordinator registers a login item on first start and again whenever the "start at login" preference is on. So a server or a test that only signs in and syncs ends up with an autostart entry that nobody asked for. Registration should happen only when the user explicitly asks for it, with an on/off command-line switch. The entry should launch the same program with the same configuration file that was used. Turning it off should remove the entry and record the preference as off.

Right now `Sonarbox::initializeState()` runs for every program that builds the coordinator, whether that is the desktop app, the headless program or the tests. On first run it calls `addAppAsLoginItem()` and sets `FirstTimeAppRun`. Then, if `LoadAppOnOSBoot` is on, which it defaults to "YES", it calls `addAppAsLoginItem()` again. So a headless `--once` run in a fresh home already writes an autostart entry. The fix is to stop registering anything in `initializeState()` and give the desktop program a separate entry point, `registerLoginItemAtStart()`, that keeps the first-start-then-preference behaviour. The headless program gets an explicit `--autostart on|off` option instead.

I'm not adding a "headless" flag inside `initializeState()`. Keeping the coordinator free of side effects is simpler, and it also stops the tests from touching the session. For `on`, the entry has to launch this exact program and carry the chosen `--config`, made absolute. Otherwise the session would start the engine against a different service. A config source that starts with ':' is a built-in resource, so there is no file to pass, and I skip the arguments in that case. After writing, I check `isAppInLoginItems()` and fail with exit code 1 and the entry path if the entry isn't there. For `off`, I call `deleteAppFromLoginItem()`. The headless test expects the `loadAppOnOSBoot` preference to read "NO" afterwards, which that call probably records, but I still need to confirm it. Any value other than "on" or "off" is a usage error, reported as "--autostart: give 'on' or 'off', not '<value>'". `--autostart` on its own runs the change and stops, without syncing.

The desktop program's startup still needs to call `registerLoginItemAtStart()`. That wiring is elsewhere and I have to check it, so the desktop app keeps registering itself the way it does now.

The test needs to pin down several things. First, signing in and running `--once` leaves no `.config/autostart` directory at all. Second, `yes` is rejected with exit code 2 and the exact message, and no entry is written. Third, `on` prints "Start at login: on (<entry path>)", does not sync, and writes a desktop file whose Exec line quotes the canonical program path, `--config` and the config path, with a TryExec line naming the program. Finally, `off` prints "Start at login: off", removes the file, and leaves the preference at "NO".